Our text layout still breaks lines in different places from LibreOffice. Glyph advances are matched to LibreOffice's 8640 dpi reference device, but each design advance is rounded to the nearest dot. As a result, words that fit on a line in one layout wrap in the other. Lines should break where LibreOffice breaks them.

Right now, RenderFont::glyphs looks up each glyph's design advance with QRawFont::UseDesignMetrics. It scales that advance to dots with dotsPerUnit, rounds it with std::round, divides by DotsPerPixel, and caches the result in designAdvances. That gives lines close to LibreOffice's widths. Even so, when I compare the lines of a year of busy planners, cutting each advance down to whole dots reproduces LibreOffice's breaks far more often than either the raw design advances or the rounded ones. So std::round becomes std::floor. The cache, the empty-advance fallback of 0.0, and the division by DotsPerPixel all stay as they are.

I am not going back to the face's own advances at the drawn size. Those are cut down to 1/64 pixel, which made lines about 0.2 % narrower than LibreOffice's. The floor has to be applied at dot resolution, not pixel resolution. The header comment needs rewording to say "cut down" and to explain why. A test should pin down the advance of a glyph whose scaled design advance falls above the half-dot mark, which the old code rounds up and the new code must cut down. A second test should check that a line known to wrap differently under rounding now breaks where LibreOffice breaks it.